Text runs whose glyphs reach well past their cell are painted wrongly on partial repaints. Stacked combining marks, glyphs from a taller fallback face, and bold or italic text can stick out further than the fixed margin the Qt device allows for. A run whose cell lies outside the paint rectangle is then skipped even though its marks reach into it, so pieces go missing or stale pixels stay behind. Callers that track painted areas also need to know where a run's glyphs really reach. Separately, very long right-to-left runs should draw only their visible left part, as long left-to-right runs already do.

Today `DrawText` drops an unrotated run when the visible area misses a box around its cell: half a line's height to each side and above and below. That is only a guess. A pile of combining marks, or a glyph Qt takes from a fallback face taller than the measured one, can reach past it. The run is then skipped, and the part of it that falls inside the paint rectangle is never drawn. The kept-paint code elsewhere uses a similar margin to decide what a line touches, so it can misjudge what a clipped repaint leaves untouched.

I want one answer to "where does this run's ink go" that the device can give and that others can call, so I'm adding a `TextInk` override to the device. Under it, `RunInk` returns the cell grown by a pixel for background and decorations, joined with the glyph bounds at the baseline. Shaped words already carry `word.Ink` from `Shape`. Words drawn directly have no such bounds, because Qt picks their faces and positions. For those, `DirectInk` lays the text out with `QTextLayout` on one unwrapped left-to-right line, as drawText does. It unites each glyph's `QRawFont::boundingRect` at its shaped position across every glyph run, so fallback faces and marks count. The result is cached on `TWord` (`DirectInk`, `DirectInkKnown`), so the layout runs once per word. Emboldening adds a pixel on the right. For italics I widen by a third of the line's height each side, since a slanted face Qt makes from an upright one leans past the upright boxes. Runs longer than `MaxCachedText` are not kept, so for them I allow a line's height around the cell. Rotated runs return nullopt, and the caller falls back to its old estimate.

In `DrawText` I keep the quick estimate as the first check and compute `RunInk` only when the estimate says the run is out of view. Most runs that are visible pass the first check, so the layout cost is paid only for runs the estimate puts out of view. I considered simply widening the fixed margin, but no fixed margin covers arbitrary mark stacks, and a large one would draw many runs for nothing.

`DrawLong` also needs work for right-to-left text. A run drawn from the left shows its last characters on the left, so cutting the string from its start keeps the wrong end. The added branch handles what `IsRightToLeftRun` accepts. Such a run starts with a strong right-to-left letter and has no left-to-right letter, no embedding, override or isolate controls, no 0x9C and no surrogates, because any of these could reorder it. For these runs I keep a tail instead. I estimate a length from the width ratio plus 64 and move the start forward to a strong right-to-left letter, so the tail lays out the same as inside the whole run. If the tail's advance is still short of what is needed, I grow it by doubling and retry. The loop stops at start 0. Other runs still go through the existing branches.

Edge cases: an empty text returns just the cell box. An empty glyph union returns an empty QRect, so only the cell counts. An invalid layout line gives no ink. Escapement that is a multiple of 3600 counts as unrotated.

Tests should check several things. A run whose cell is outside the visible area, but whose stacked marks reach into it, gets drawn. A run wholly out of reach is still skipped. `TextInk` covers the marks, the embolden pixel and the italic widening, and returns nullopt when rotated. For a long Arabic or Hebrew run, the drawn text should equal the visible left part of the whole run.